In the option plots, the legend labels each line only by its letter (A, B, …), optionally marked as the key. Readers have to look up the project's option texts to know what each letter means. The legend should also show each option's text, when it has one.

Today the three chart windows, GrafikSkor, PetaButir and GrafikPilihan, are built in ResultWindows from the chart kind, app.Global, Statistics, app.Skor, app.Mentah and prompts. None of them gets app.TeksPilihan, even though StatistikPilihan already receives it. So the painting code has no option text to put in the legend. In PaintOptionPlot the name is built from the option letter plus " (kunci)". I want to append " = " and the text whenever the line's Text is non-empty, so options without text keep their current label.

The clean route is to pass app.TeksPilihan into the chart constructor, next to the other app data. Looking it up through some global would be worse. All three charts share one constructor, so each call site gets the argument, even though probably only OptionPlots uses it. Still to do elsewhere: extend the chart constructor, store the reference, and fill the line's Text when building the plot data. A test should check that the legend includes the text when it is present, leaves the label unchanged when it is empty, and handles the blank ("Kosong") line correctly.